The logger test relies on a file-level time-formatting helper in an anonymous namespace, although only one test uses it. The helper should live inside the test that needs it, so the file has no test-scope code beyond its tests and the test reads self-contained.

Right now clockText sits in an anonymous namespace at the top of the file. It formats the current local time with strftime and "%T" into a 16-byte buffer and returns it as a std::string. ThresholdStreamsAndLineFormat calls it to bracket the logging calls. That check is needed because each line is "[HH:MM:SS][LEVEL] message" with the local time of the call, and the seconds can roll over while the test runs. The helper has no other caller in this test, so keeping it at file scope only splits the test's logic across the file.

I'll move it into the test body as a const lambda with the same name, so the call sites stay as they are. The lambda has to return std::string(text) explicitly. Returning the char array would make it deduce a decayed pointer into a dead stack buffer. While moving it I'll make `now` const. Nothing else in the test has to change, and the timing check still bounds the logged timestamp between the before and after readings.